Recording the animation to an AVI file is currently just a disabled placeholder in the main frame's menus, grouped with the other features planned for later versions. It should become a working, enabled command so users can capture their animations to video.

The main frame test CommandsOfLaterVersionsArePresentAndDisabled loops over placeholder command IDs and checks three things for each: the action exists, it is disabled, and it sits in a menu (associatedObjects().size() is not below 2). ID_ANIM_RECORD_AVI is in that list today. Once AVI recording is implemented, that action becomes enabled, so the isEnabled check would fail for it. I take ID_ANIM_RECORD_AVI out of the list and leave ID_REACH_LEFT, ID_REACH_RIGHT, ID_WALK_PATH, ID_FILE_IMPORT_DXF and ID_FILE_EXPORT_3DS unchanged, since those stay deferred.

The real work is elsewhere: probably an update handler in CMainFrame that enables the action, plus the recording logic itself. I still need to check how other enabled animation commands are wired up and follow that pattern. Dropping the ID means this test no longer checks that the action exists or sits in a menu, so a separate test should confirm the record command is present, in a menu, and enabled when an animation is loaded. It may also be worth checking that the command is disabled when there is nothing to record.